The main window can be dragged smaller than its contents. The cover pane's buttons and other controls then get clipped or overlap. The window should refuse to shrink past the point where anything is cut off. It should still stay small enough to fit a small screen.

Right now MainViewController sets up its tab order and the save timer for the window frame, but it never sets a minimum size, so a drag can shrink the window below what its layout needs. The cover pane is one cause. Its view, copy and share buttons become push buttons with menus so the arrow sits beside the title, and that pane then sets its own minimum width from its button layout's size hint plus margins. With that in place, the main window's minimumSizeHint should reflect every child's floor. I set the minimum size from minimumSizeHint(), expanded to a kMinimumHeight constant for height only, because the hint alone may allow a height that is too short. Using expandedTo keeps whichever value is larger in each direction, so width comes purely from the layout.

kMinimumHeight still has to be defined, probably next to the class. The QToolButton include is dead here once the pane stops using tool buttons, so it goes, along with the matching includes and forward declaration in the cover pane files. The call has to come after setupUi and after the child panes are constructed, otherwise the hint is stale. A test should check that the main window's minimum width is at least the cover pane's minimum width and that its minimum height is at least kMinimumHeight. Restoring a saved frame smaller than this probably needs a look.